When the schematic has taken in a line of its own ECO file and later changed that value to something else, the build still lists the line among those the schematic "has not yet taken in". It then advises putting the line into the schematic, or says the build will apply it. Applying it would undo the user's own later change in the schematic.

Such lines should be reported separately, with both the file's value and the schematic's value. The user should be told plainly that without these lines the schematic's values stay. When nothing else is pending, the advice should simply be to exclude the file.

Today `linesNotTakenIn` walks the file's attribute lines, resolved without its renamings. It reports every whole line whose field value `netlistHolds` does not confirm on the component. It does not ask why the schematic lacks the value. A line the schematic never took in and a line it took in and then changed to a third value look the same here. Both end up in `pendingList`. In `ownFileChecks` they produce "Схема еще не приняла его строки" and the advice to carry them into the schematic or to recreate them after excluding the file. For the changed kind that advice is wrong: the schematic's newer value is the one the user wants to keep.

The check already knows the difference. `superseded` holds lines whose value the schematic no longer holds as the file recorded it. `asRecorded` holds those where the schematic went back to the recorded value. So `superseded` less `asRecorded` is exactly "changed to a third value". The check also already wrote a refusal for each such line into `check.refused`, naming both values. I don't want to build the text a second time. I'll add `ecoLinesChangedBySchematic(check, file)`, which returns those refusals. It matches them on the prefix "Файл <name>: строка N: " and strips the file part. The name has to go through `QFileInfo::fileName()`, because callers pass a full path. `linesNotTakenIn` then skips the same set. That means it now takes the whole `EcoCheck` instead of just `lines`, and `notTakenInList` passes `out`.

In `ownFileChecks` the verdict splits three ways. If nothing is pending and nothing changed, the file is fully in and can be excluded, as now. The "not yet taken" sentence appears only when `pendingCount > 0`. A new sentence lists the changed lines with their count and says their values stay as the schematic has them unless the user carries the file's values over. The "cannot rewrite" note still follows. If only changed lines remain, the verdict ends with "Исключите ECO файл из проекта." and returns. I don't want to fall through to the long paragraph about losing unapplied lines, because nothing would be lost. Keeping the fully-in early return untouched means the common case reads the same as before.

The take-in offer in the build code has the same fault. It counts every untaken line as `left` and says the build "применит их". There I subtract the changed lines from `left`. I describe them separately as staying, and say the build asks about them in the next question. The repeated "соберите проект снова… «OK»" hint is moving into a shared helper at the same time.

Edge cases are worth thinking through. A line in `superseded` and also in `asRecorded` is a set-back, not a third value, so it stays pending as before. If a superseded line somehow has no matching refusal, the helper drops it, and that line vanishes from both lists. That is probably acceptable, because the check writes the refusal for every such line, but I'll keep it in mind. The match includes "строка N: " with the colon, so line 3 won't match line 38's entry. Renamed components are handled because the skip matches lines by number against `superseded`, not by component.

The tests should cover the schematic taking the whole file in and then changing the edit's value. The offer must name both values, say the line stays and is asked about next, and must not claim the build applies it. The existing refusal test should also confirm the exclusion and rewrite hints. A helper that saves one grid edit and returns the file, with its edit line number through a pointer, keeps that short. That helper needs `lastAttributeLine` moved above the fixture.